Toggling "Use Default" for a custom audio slot fails with a file error whenever the file being switched to is missing, even if the slot's other file exists. The switch should go through quietly. When the file switched to cannot be written, the slot's Write tick should be cleared and disabled, so nothing invalid gets queued.

Today `useDefaultToggled` picks a target: the default recording when `useDefault` is set, otherwise the slot's own path. If that target is not a file, it raises `kFileError12` and refuses the change. So a slot whose default recording has been deleted cannot be switched to the default at all. A slot with a vanished custom path cannot be switched back either. That is stricter than needed. The error only makes sense when neither file exists. I'll make the guard check both `defaultRecording(installFolder_, i)` and `s.path`. After `useDefault` and `changed_` are set, the target is taken from `activePath(i)`, so it follows the slot's own rule for the active file.

If that active file is missing, I clear `s.write` and `writeEnabled_` and return true without calling `checkWav` on a path that isn't there. The existing checkWav handling then covers files that exist. A test should cover these cases:
- a deleted default with a custom file present: the switch succeeds with no error, and Write ends up cleared and disabled.
- switching back to the valid custom file re-enables Write.
- a default that exists with a custom path that is missing.
- a default that exists but fails the check: Write is cleared quietly.